The byte-to-character-pair encoding and decoding lives inside the Kestavin frame code, as does a private set of control characters. Other protocol code needs the same hex-text helpers. Make them shared so each protocol does not carry its own copy.

Right now this file defines `encodeByte` and `decodePair` in the `quell::kestavin` namespace. `encodeByte` writes a byte as two characters, 0x30 plus the high nibble and 0x30 plus the low nibble. `decodePair` reads the low nibble of the characters at 1-based positions `position` and `position+1` and joins them into one byte. Through `charAt`, characters past the end of the frame count as 0. The Kestavin header also declares its own `kSoh`, `kEtx` and `kEot`. The value codec and probably the EIBisynch frame code need the same conversions, so keeping them here is the wrong home.

I'll delete both functions here and have the header include shared `HexText` and `ControlChars` headers instead. Callers in this file should then resolve to the shared versions. I still need to check that the shared ones keep the exact 1-based positions and zero-padding past the end, and that nothing else in the project still calls the `kestavin::` names. A test should check an encode/decode round trip for several bytes, and that decoding a pair that runs off the end of the frame treats the missing characters as 0.